The undo history source is formatted by hand and drifts from the layout the project's formatter produces. This makes formatter runs noisy and mixes style churn into real edits. The file should match the formatter's output, with no change in behaviour.

The file uses hand-made breaks that the formatter would not choose. The FlagScope constructor spreads a one-statement inline body over several lines. The UndoHistory constructor puts each initializer on its own comma-leading line, even though the whole signature and init list probably fit within the column limit. In apply, the expected length is a ternary broken after its first branch, with the second branch aligned under it. The formatter instead keeps the short inline body on one line and joins the init list when it fits. It breaks after the assignment and keeps the ternary whole on the next line. Elsewhere in the project, long init lists still break one per line and short out-of-class bodies are expanded, so this is formatter output, not a personal style.

Nothing here changes tokens. FlagScope still sets the flag on construction and clears it in the destructor. The constructor still calls startFrom(false). The expected length still uses TextLen for undo and TextLen minus InsertedLength plus RemovedLength for redo. To check it, the file should build unchanged, the existing undo and redo tests should still pass, and a formatter check should leave the file untouched.